The search stalls on memory when it probes the transposition table, because the table slot for each new position is usually not in cache yet. We want the slot to already be cached when a child node probes, so nodes are searched faster. Search results and node counts must stay exactly the same.

Right now a child node reaches its table slot cold. The key is known as soon as make_move or make_null_move updates position.key, but nothing touches the slot until probe_table runs inside the child. I add a small inline helper next to probe_table and store_entry. It computes the slot the same way as position.key % table.entry_count and issues __builtin_prefetch on it. I still need to confirm that probe_table uses that exact indexing. The helper returns early when entry_count is 0, so an unallocated table never divides by zero. Because a prefetch is only a hint, behaviour cannot change.

I call it in alpha_beta right after make_null_move, and after make_move only when depth + extension > 1. Below that, the child probably goes into quiescence and does not probe the table, so a prefetch would only pollute the cache. I prefetch before move_was_legal. An illegal move wastes one prefetch, but that is harmless. Doing it inside make_move itself would also fire in quiescence. A test should check that node counts and best moves are identical with and without the helper, and that a search with no table allocated still runs.